Selecting the due files of a large capsule is slow. A schedule folder can hold tens of thousands of files, and the scan does repeated work for each one. It builds the file's full path from the root more than once. It lists the folder first and then reads each file's modification time in a separate call. Selection should scale to such folders while keeping exactly the same outcome: the same open queue, the same passed-over files, the same reports, and the same "next run tries again" behaviour when a folder or a time cannot be read.

Today `queue_folder_files` gets the folder's file names from `listed` and then loops over them. For each name it builds `folder / name`. It then calls `path_past_limit`, which builds `root / folder / file` again only to measure it. Unless the verdict is `all_files`, it also calls `platform::last_modified(path)`, a separate lookup per file after the listing has already walked the directory. In a folder with tens of thousands of entries, this per-file path building and the second pass of time reads are where the cost goes. Part of that cost is spent even for `all_files` folders, where no time is needed at all.

The platform layer already offers `list_files_with_times`, which returns each file with its time from one pass over the folder. I mean to use it for every verdict kind that looks at times. For `all_files` I keep the plain listing, because reading times there is wasted work: every file opens whatever its time says. For the paths, I want the folder's part made once per folder. I'm adding a small `folder_paths` class that holds the folder path and a native prefix of that path plus a separator. Where the native string type is `std::string`, joining is just prefix plus name, and so is the length check. Where paths are wide, I fall back to letting the path join them, and measure the file's native form. A template on the native type keeps both branches honest without preprocessor tests. `path_past_limit` stays as a thin wrapper so other callers keep working. The overlong-path check stays per file and is still reported on its own, so the rest of the folder opens.

The error behaviour must not drift. When the listing with times fails, I report the failure and set `selection.complete = false`, as the failed `listed` call does now. A `not_found` error is reported as it is, and any other error is placed with the folder's place and the "Its files are not opened now" advice. Per file, the three cases stay as they are. An `invalid_argument` time is passed over with the touch advice. A `not_found` is silently skipped, since the file vanished. Anything else marks the selection incomplete with "The next run tries again." Those per-file errors now come from the listing rather than from `last_modified`, so the platform listing should carry the same error codes. That side probably needs a look, for instance for an entry listed as a regular file whose stat fails.

The platform listing gets cheaper alongside this. It skips entries that the directory type already shows are not files, and it only builds a file's full path when its time is out of reach. The dry-run queue JSON is also worth writing piecewise, with each folder's members made once, since it grows with the same queue.

One edge case is the length arithmetic: prefix size plus name size has to equal the native length of `root / folder / file` exactly, or a file right at `platform::longest_path()` would flip sides. Another is that an `all_files` folder still never reads times, so a file whose time is unreachable opens there without a report. That matches the intent, because the time was never consulted.

Tests should pin down that `path_of` equals `(root / folder / file).string()`. They should check `past_limit` at exactly the limit and one past it, and that it agrees with `path_past_limit`. They should also check that an `all_files` folder queues a file with an unreadable time, that a repeating or dated folder still passes over an `invalid_argument` time with its report, and that a listing failure leaves the selection incomplete.